Lisp code has no way to catch an error. Any failing form prints its message and drops into the debug loop, so a program cannot try something and recover. I want a HANDLER-CASE$ form that returns its form's value, or, if the form fails, a value carrying the error message, so code can handle failures itself.

Special forms are listed in the TK_SYMBOL_TABLE X-macro. Each one is tied to an OP_ code through kOperators and dispatched in EvalOne. An error today goes through errorlisp, which prints the message and opens a debug loop. Nothing lets a caller stand in the way. The new form needs a symbol like the others, so I add HANDLERCASE with the printed name "HANDLER-CASE$". The trailing $ follows KIND$, TIME$ and FORMAT$, and probably keeps it apart from any fuller Common Lisp HANDLER-CASE later.

Beyond the symbol, I add OP_HANDLERCASE to the enum, a kOperators entry, and an EvalOne case that calls handler_case. I also add a handlerDepth counter so errorlisp can skip the debug loop while a handler runs. Messages should go to a memory stream and be returned as (HANDLER-CASE$ . message) with the "エラー: " prefix stripped. Non-local exits such as THROW and RETURN-FROM must still pass through. A new kConditionTexts table can hold any Lisp-side helpers. Tests should check a normal value, a caught error's message text, nested handlers, and that THROW escapes the handler.